Scroll bars and toolbars cannot be drawn or measured through the themed-element services today, because there is no way to turn one of their part/state values into element details. Callers need this for scroll bars and toolbars, just as they already have it for spin buttons, progress bars and explorer bars.

Today the theme services offer a GetElementDetails overload for each themed control enum, such as edit, explorer bar, progress, spin and status. Each overload passes the element kind to the shared Details helper, along with a list of how many states each part has. The helper probably counts through the enum values after the DontCare and Root entries to work out the part and state numbers. Scroll bar and toolbar have no enum and no overload, so there is nothing to call. I will add an enum for each, laid out in schema order, with an overload for each. The scroll bar arrow button part has 16 states (up, down, left and right, four each). It is followed by eight parts with four states each and a size box with two. The toolbar has six parts with six states each. The scroll bar values share the ts prefix with the spin enum, so every name has to stay distinct.

Reusing Details keeps the mapping in one place instead of coding offsets by hand. The risk is a wrong count, which would shift every later part. The tests should check the points where the counting is most likely to go wrong. tsArrowBtnRightPressed must map to part 1, state 15, deep inside the long first part. tsGripperVertDisabled must map to part 9, state 4, the last state of a part. tsSizeBoxLeftAlign must map to part 10, state 2, the last value of the enum. For the toolbar, ttbButtonCheckedHot must map to part 1, state 6, and ttbSeparatorVertCheckedHot to part 6, state 6. I still need to check that ClassNames has entries for teScrollBar and teToolBar.